The image-loading API still uses the old naming style. The bitmap types are TBitmap and TBitmap32. The enumerators of ImageErrorCode and ImageFormat carry Hungarian prefixes, as in ImageErrorCode::ecCorrupt and ImageFormat::ifJpeg. These are scoped enums, so the prefixes only repeat the type name and make every call site longer. They also don't match the rest of the codebase's style.

The task is to rename the types to Bitmap and Bitmap32 and to drop the enumerator prefixes (ImageErrorCode::Corrupt, ImageFormat::Jpeg and so on). Behaviour, error meanings and messages must stay the same, and the JPEG codec tests must keep compiling and passing against the new names.

Today the shared image header declares ImageErrorCode with ecOpenFailed, ecUnknownFormat, ecTooLarge, ecCorrupt, ecTruncated, ecUnsupported and ecWriteFailed. It declares ImageFormat as ifUnknown, ifJpeg, ifBmp and ifGif. LoadImageFromMemory, LoadImageFromFile, DecodeJpeg, LoadJpegFile and EncodeJpeg all traffic in TBitmap32, and one DecodeJpeg overload and one EncodeJpeg overload take TBitmap. Both enums are enum class, so every use is already qualified. The ec and if prefixes carry no information that ImageErrorCode:: and ImageFormat:: don't already give. The T prefix on the bitmaps is probably a leftover convention.

The fix is a pure rename and needs no compatibility layer. I considered keeping the old spellings as aliases, either a using TBitmap32 = Bitmap32 or duplicate enumerators with the same values. That would leave two names for everything and invite mixed usage. The rename is mechanical, so I'd rather update every caller in one go and let the compiler flag anything I miss. Only the names change. Enumerator order within each enum stays the same, so any code that stores or compares the underlying values is unaffected. The comments on each error code carry over verbatim, including the note that TooLarge means beyond kMaxImageDimension or too many GIF frames.

The implementation files follow the header. ReadWholeFile returns OpenFailed, and its header comment needs to say OpenFailed too. SniffImageFormat and the switch in LoadImageFromMemory use the new format names. The JPEG ToStatus maps tooLarge and noMemory to TooLarge and failed to Corrupt. EncodeFrom reports WriteFailed for an empty bitmap or an encoder failure. ImageStatus defaults its error to Corrupt. Some lines get shorter after the rename and now fit on one line, so a reformat there is fine. Message strings must not change: "Cannot open file", "JPEG error: ", "GIF error: empty image" and the unknown-format text stay as they are.

Other parts of the project probably still use TBitmap, TBitmap32 and the prefixed enumerators, for example the BMP and GIF decoders and whatever defines the bitmap classes. They still need a look. The Gradient helper in this test and any similar helpers elsewhere will need the new type name as well.

In the JPEG test file, the changes are limited to renaming. Gradient builds a Bitmap32. The bottom-up test decodes into a Bitmap32 and a Bitmap. The flat-colour test and the empty-bitmap test construct Bitmap32. The failures table expects Corrupt for empty input, non-JPEG bytes and a header cut at 40 bytes, and TooLarge for the image wider than 16384. The sniffing table keeps its cases under the new names. The JPEG marker FF D8 FF E0 maps to Jpeg. "GIF89a" and "GIF87a" map to Gif. "BM" maps to Bmp. A bare "PNG" and empty input map to Unknown. The PNG signature passed to LoadImageFromMemory should yield UnknownFormat, and a missing path passed to LoadImageFromFile should yield OpenFailed.

No new assertions are needed. The existing tests already pin down the Corrupt, TooLarge, UnknownFormat and OpenFailed mappings and each sniffing result. If they compile against the new names and pass unchanged, that shows the rename kept behaviour identical. A build that fails on a leftover old name is exactly the signal I want.